The stock test fixture still carries three helpers that no test needs any more. `guardaBase` and `restauraBase` save the company database to a side copy and put it back. `huella` builds a text fingerprint of the stock, entry and numbering tables. They were meant for tests that repeat the same work from the same starting point. They tie the fixture to file copying, to how the main connection is reopened, and to the exact names of several tables and counter columns. I want the fixture reduced to the helpers the remaining tests actually use, so it is easier to maintain.

Right now `guardaBase` deletes any old `.guardada` file next to `dbPath(empresa())` and copies the live database onto it. `restauraBase` resets `ModGlobal::gDB` to a fresh `DB_Dll()`, then deletes the database and copies the saved one back. It then sets owner read/write permissions on the file and calls `openMain` again. `huella` counts rows in six tables, from `V_MV_Stock` to `V_MV_CPTE`. It then adds `group_concat` dumps of the range counters in `V_TA_CPTE`, the entry numerators, `TA_NUMERADORES` and the reception dates in `C_MV_CPTE`, and joins everything into a `std::string`.

I am removing all three from both the class declaration and the source file. I am not keeping them "just in case". They encode schema details and connection-reset steps that would quietly drift if nothing runs them. Their only users are probably tests that are going away or have already gone, so I still need to search the whole test tree for any remaining call. With the declarations gone, any such call stops compiling, which is the check I want.

Two includes become unnecessary with them: `<QFile>` in the source and `<string>` in the header. Before dropping them I'll confirm nothing else in the file uses `QFile`. That includes `fallaEn` and whatever follows it. I'll also confirm that the header's other users don't rely on `<string>` arriving through it. `ejecuta`, `cuenta` and `valor` stay as they are, since the remaining tests still rely on them.

There is one leftover to be aware of. A previous run may have left a `.guardada` file beside the test database, and nothing will clean it up now. It is harmless, but worth deleting by hand. No new test is needed. What matters is that the test target builds and the existing stock tests still pass unchanged.